Error text, status notes and the checking flag on the review state are plain fields that any controller code can assign directly. Some paths, like showStatus and showFailure, remember to sync the current batch item afterwards, while others, like clipboard paste, do not. I want these values changed in one controlled way, so that what the batch item shows never falls behind the review screen.

Right now ReviewController reads and writes `m_state.isChecking`, `m_state.sourceImageURL`, `m_state.image`, `m_state.redactionPlan`, `m_state.errorText` and `m_state.reviewStatusNote` as bare members. Whether a change reaches the batch depends on each caller. showStatus and showFailure call syncCurrentItemToBatch() by hand. pasteImageFromClipboard resets errorText and sets clipboardHasNoImage and copyAnImageFirst with no sync at all. The copy and export paths are the same. Adding sync calls at every site is what the code already invites, but that keeps the bug class alive for the next caller who forgets. So I am turning these members into read accessors (`isChecking()`, `errorText()`, `image()` and the rest) plus setters (`setErrorText`, `setReviewStatusNote`). The setter is the one place where any follow-up work, such as keeping the batch item current, can live, and then the explicit syncCurrentItemToBatch() calls in showStatus and showFailure can go.

Every reader and writer has to move in the same step: this file, the output code, the status helpers and the tests that compare `state().errorText` or `state().reviewStatusNote`. Resetting becomes `setErrorText(std::nullopt)`. Fields I leave alone for now, like lastExportLocation and completionBannerText, stay direct members. Tests should pin down two things. The failure paths must leave the expected error and note text. A status set outside showStatus, such as a failed paste, must appear on the current batch item without any explicit sync.